The test helpers are split across places that do not match. The file-level tests for atomic writes, tree removal, reparse-point checks and archive extraction pull file helpers from the engine's operations_support header under the `ops` namespace. Other test files use a separate `testing_support` namespace with differently named helpers for the same work, such as makeRoot versus freshFolder and binFile versus builtFile. Test helpers should live in one shared place under one name, so that every test suite writes files, builds trees, makes folder links and finds built binaries the same way. This test file should use that shared set.

This test file covers writeFileAtomically, removeTree, crossesReparsePoint and extractArchive. It builds its fixtures with freshFolder, writeFile, readFile, treeOf and makeFolderLink, all taken from the `ops` namespace in engine/operations_support.h. That header sits in the engine include tree even though it only holds test helpers. Other test suites use a `testing_support` namespace with their own names for near-identical helpers. So the project has two vocabularies for the same fixtures, and helpers in engine/ that production code has no reason to see.

The fix is a single support library, reached through support/files.h for the file helpers in the `support` namespace, with sibling headers such as support/processes.h and support/installations.h. In this file I swap the include and change each `ops::` to `support::`. I could add a `using namespace support;` and drop the qualifiers altogether. But this file already qualifies every call explicitly, and the qualifier makes clear that a helper comes from the test code and not from the engine functions under test. Those engine functions (writeFileAtomically, atomicTemporaryPath, exists, removeTree) are called unqualified here, so keeping `support::` avoids mixing them up. I don't want to add an alias like `namespace ops = support;` either, because that would keep the old name alive and defeat the point.

Behaviour must not change. Each helper keeps its name and signature, so freshFolder, writeFile, readFile, treeOf and makeFolderLink in `support` should take the same arguments and return the same kinds of values as their `ops` versions did. I still need to check this in support/files.h. The details that matter are these: writeFile creates missing parent folders (the tests write into `数据/深/file.txt` without making that folder first), treeOf returns something comparable with EXPECT_EQ, and makeFolderLink returns a bool for ASSERT_TRUE. Non-ASCII paths such as `用户 的 照片` and `相册` have to keep working through the moved helpers as well.

Some lines get longer after the rename. One makeFolderLink call in the CrossesReparsePoint test needs to be rewrapped to stay within the column limit, and the reformatting should go no further than that.

Other files change together with this one. The file-verbs test drops `testing_support`, takes builtFile, freshFolder, startProgram and startCommand from `support`, and moves to ChildProcess with wait() and isRunning(). The uninstall and launcher tests move from `ops::ProtocolKey`/`ops::UninstallKey` to the support versions. Once nothing includes engine/operations_support.h any more, it can probably be deleted. The test build targets also need to compile and link the support sources and put the support/ include path in place. I still need to check the build files for that.

No new test is needed, since this is a refactor. The existing assertions are the check, and they should pass unchanged. Atomic writes replace the whole file or leave the old one in place, including when the temporary path is blocked by a folder. removeTree never goes through a folder link, and the linked target's tree stays equal to its snapshot. extractArchive refuses to write when a link lies in the way and succeeds on a plain target. If any of these fail after the rename, the cause is a difference between the old and new helpers, not the engine.